The stage's timing rules are scattered. The longest stretch the stage may go without an event pass during a pause is a private constant in one file, while other pacing logic sits behind a step-pacer header. I want all pacing rules in one place, so every pause obeys the same limit and the rules can be tested.

Right now PauseUntil sleeps toward its deadline in slices of at most a file-local 50 ms constant, kLongestDeafSpell. After each slice it calls platform::LetPendingEventsThrough. When the time left is at or under that constant, it sleeps straight to the deadline. The limit is a pacing rule, but it lives apart from the other pacing code, which sits behind stage/step_pacer.h. The other stage files include that header too. So nothing else that pauses can share the limit, and no test can check it.

I'll switch this file to include the consolidated stage/pacing.h and use its kLongestPauseWithoutEvents in both places. The loop itself stays the same. It is probably also 50 ms, which I must check before dropping the local constant. The chase worker and sequence files need the same include swap. The moved test now covers the new pacing helpers, PauseOf and ChaseCatchUpLimit. A test pinning the event-pass limit would be worth adding.